Photo intake batches reach the main window as raw posted messages (WM_INTAKE_BATCH) whose lParam is an owned pointer. Because of this, the window's close path has to sweep its own queue so pending batches are not leaked. The wanted outcome is that batches travel through the window's shared posting channel and arrive as ordinary owned objects. The window then needs no custom message or queue cleanup, and nothing reaches it after it has gone.

Today PhotoIntake_CL::Create hands the job the owner HWND and WM_INTAKE_BATCH. The worker's BatchSender calls PostToWindow with the IntakeBatch in lParam. OnBatch then reclaims it with IntakeJob_CL::TakeBatch(lParam). Close has to call DropPosted<IntakeBatch> after job.Shutdown(), because batches posted before the worker ended would otherwise die with the queue. Every owner that consumes these batches must remember that dance, and the lParam ownership is easy to get wrong. The project already has a window post token (WindowPost, with a PostInbox on the receiving side). It runs a closure on the window's thread and, per the new contract, never after the window has gone. Routing through it lets the batch travel inside the closure, so a dead target simply frees it.

So Create takes a std::shared_ptr<WindowPost> and passes it to job.SetTarget with a lambda that calls OnBatch. OnBatch takes a std::unique_ptr<IntakeBatch> directly and keeps its null check. Close drops the DropPosted call and its comment. The window's message switch probably still routes WM_INTAKE_BATCH and needs a look, as does the caller of Create, which must supply the token. The receiver lambda captures `this`, so the inbox must be closed before PhotoIntake_CL goes away. Tests should pin that batches for each request arrive in order through the inbox, with exactly one `done` batch per request, and that nothing arrives after the inbox closes.